The GTK desktop host cannot yet run the installer's main window. Two things are missing. There is no way to let the user pick an install folder through a native dialog, and there is no way to follow the window when it changes size. Without these, the main window can't let users browse for a destination folder. A window that resizes also keeps the old GTK size and shape. Both are needed so the installer runs properly on Linux desktops.

Today GtkHost sets up its window and can apply the visual, meaning the alpha channel or the rounded cut-out, when it is realized. It has no hook for a size change. Host::resize updates the skin size, lays the window out, calls resized() and then invalidates it, so GtkHost needs its own override of resized(). In that override I compute the size from WindowSize(window().skin()) and apply it to both the drawing area's size request and the toplevel window. Then I call applyVisual() again, because the rounded shape depends on the size. If I only changed the size request, the window might not shrink, so I resize the toplevel as well.

For folder selection I use GTK's own file chooser in select-folder mode, with folder creation allowed, run modally through gtk_dialog_run. The parent may be null. A cancelled dialog returns nothing, and the chosen name is g_free'd after it is copied. Since gtk_dialog_run spins a nested loop, timers and posted messages keep arriving while it is open, and I note that in the header. Tests should check that resizing to the same size does nothing, that the shape follows a new size, and that cancelling returns nothing.